EMF pictures written by LibreOffice come out the wrong size. Their header gives the reference device's millimetre size rounded down by about 2 %, while it also carries the exact size in micrometres. A picture drawn 279 × 219 pixels at 96 per inch therefore reports as noticeably larger, so it is scaled and placed wrongly on the page. The reported width and height should come from the exact device size whenever the header has one. Older files without it should keep using the millimetre size. Laying out and drawing the picture should follow the same rule, so that size and content agree.

The picture's size comes from its frame, which is in hundredths of a millimetre, converted to pixels through the reference device: its pixel size against its physical size. The reader probably takes the physical size only from the millimetre field. LibreOffice writes that field rounded: 332 × 265 mm for a 1280 × 1024 device at exactly 96 per inch, where the true size is 338.667 × 270.933 mm. Its frame for a 279 × 219 pixel drawing is 279·2540/96 by 219·2540/96 hundredths. Converted with 332 mm it gives about 285 pixels wide instead of 279. The header extension that follows the pixel-format and OpenGL fields carries the micrometre size, and that gives 279 once rounded.

I want a single function that yields the device's physical size. It should prefer the micrometre size when the header is long enough to hold it and the values are positive, and otherwise fall back to millimetres. Both the reported Width/Height and the mapping used during playback should read it. If they used separate rules, a picture could report one size while its drawing is scaled for another. Headers shorter than the extended form, and zero or negative micrometre values, have to fall back rather than divide by zero. I still need to check where playback computes its own device scale, so it uses the same value.

The test should build such a header by hand, with 108 bytes, an empty bounds rectangle, the frame above, the rounded millimetres and the exact micrometres, followed by an EOF record. It should assert 279 × 219. It should also confirm that the ordinary test builder's output, which has no micrometre size, still yields 279 × 219 through the millimetre rule.